Error-diffusion dithering with the built-in named kernels is slower than it should be. Each pixel has to wait for the previous pixel's error share to be written into the row and read back before it can be quantised, so the row loop cannot overlap its work. I want that loop to run faster for the named kernels while the output stays the same bit for bit. That should hold in both scan directions, for two-level and grey output, and with serpentine on or off. The kernel from the settings should keep behaving as it does today.

Today one `diffuse_row` template serves every kernel type. For each pixel it probably reads the cell through the kernel's `value`, which for `NamedKernel` clamps the `int16_t` cell to 0..`kMaxGrey`. It then quantises, writes the output, and hands the error to `spread<Dir>`. That function looks up the share row in `kShares` and adds every tap into `rows[dy][x + Dir*dx]`, including the taps on the pixel's own row.

Those own-row taps are the bottleneck. The next pixel's cell is the one that was just written, so every iteration depends on a store followed by a load of the same cell. That chain runs the full width of the row. The taps into the rows below do not have this problem, because nothing on the current row reads them again.

My plan is to give the named kernels their own overload of `diffuse_row` and let the two own-row shares travel in registers. At compile time I find the tap with dy 0 and dx 1 and, if present, the one with dy 0 and dx 2. I keep two ints, `next` and `after_next`, for what the next two pixels receive from this row. Each pixel reads its cell plus `next` and clamps. After the pixel, `next` becomes `after_next` plus the new dx 1 share, and `after_next` becomes the new dx 2 share. A new `spread_below` adds only the taps with dy above 0. This gives the same integer sums, since addition order doesn't change them. I considered folding the same trick into the generic loop, but `MatrixKernel`'s taps come from settings and aren't known at compile time. So that overload keeps spreading every share through the cells exactly as `dither()` expects, and `NamedKernel::value` is no longer needed.

Edge cases need care. A kernel with no dx 2 tap simply leaves `after_next` at zero. I'll assert that a dx 1 tap exists, because every named kernel has one. Mirroring for Dir -1 works without extra handling, since the carried values always belong to the next pixels in scan order. At the end of a row the carried values are dropped. Previously they went into cells past the edge, so I need to check that those cells were padding that is never read as picture. The below-row taps still write past the edges just as before. I should also confirm that no named kernel has a dy 0 tap with a negative dx or with dx beyond 2, because such a tap would now be lost silently.

The test should pin down exact equality against a plainly written reference. That reference should keep a full-precision int cell buffer, clamp reads, quantise to the nearest level, add `spread_of_error` shares only inside the picture, and run odd rows backwards when serpentine is on. It should run over every named kernel, grey off and on, serpentine off and on, and several pictures: noisy, smooth, jittered and flat.